Keyframes added through a keyframe batch can land at slightly wrong times. A key given in layer time is converted to composition time when it is added and back to layer time when the batch is committed. The first conversion rounds the layer's offset to the caller's time scale, so whenever that offset does not fit the scale exactly, the key is shifted. Keys should land at exactly the layer time the caller gave, or the exact equivalent of the composition time given. All the places that convert between the two time modes should also agree on how they do it.

Today AddKeyframes keeps each batched key as an A_Time in composition time. For AEGP_LTimeMode_LayerTime it adds the layer's offset, rescaled into timePT->scale with integer division. That truncates, and the result is cast straight to A_long with no range check. EndAddKeyframes then turns the stored time into seconds and subtracts the offset again, this time in double precision. The two legs round differently, so a layer-time key whose offset is something like a third of a second in a scale of 1000 comes back off by the truncated remainder. The stream itself wants layer seconds, so the trip through composition time adds nothing except that error.

My plan is to store layer seconds in the batch directly. KeyframeBatches::Key changes from comp_time to a double layer_seconds, and AddKeyframes computes that value when the key is added. The same mode conversion is already written three more times: InMode in the layer suite, the offset arithmetic in ConvertEffectToCompTime, and a LayerSeconds helper local to the stream suite. Each has its own rounding and overflow rules. Rather than add a fifth copy, I want one shared place for it in project/LayerTime.h. It will hold a LayerSeconds(layer, time, mode) that returns an optional double, and a ConvertTime between modes that returns an optional A_Time. Each caller then only decides how to report a failure.

In EndAddKeyframes, the effect and parameter lookup with its index bounds check should also go through the shared stream lookup in ReferenceLookup (ParamStreamOf). I still need to confirm that it keeps the same bounds checks and returns null in the same cases, so that A_Err_STRUCT is still returned when the stream is missing. Once keys are already in layer seconds, the layer and its offset are no longer needed at commit time.

Some behaviour in AddKeyframes shifts. An unknown time_mode is now rejected with A_Err_PARAMETER before any layer lookup. The layer is now looked up for both modes, so a batch whose layer has vanished, or whose offset scale is zero, fails with A_Err_STRUCT at add time even in composition mode. If the conversion itself yields nothing, the call returns A_Err_PARAMETER. The existing checks on batch, timePT, key_indexPL and a zero scale stay in front.

Tests should add a layer-time key on a layer whose offset is not a whole number of ticks in the caller's scale, and check that it lands at exactly the given layer time. A composition-time key should land at its time minus the offset in exact seconds. A key added without a value should still take the stream's value at that layer time. An invalid mode should return A_Err_PARAMETER. Committing with addB false should still leave the stream untouched. The layer-suite in-point and ConvertEffectToCompTime should keep their results for offsets that fit the scale exactly.